When a product is added to the till, the caller has no way of knowing which grid row the new line went into. Callers that need to act on that exact line, for example to adjust it right after adding it, should be able to find it directly instead of guessing or searching the grid.

Today TillWindow::addProduct works out the member discount, takes a fresh row, and puts one unit at the current retail price there via grid()->putLine. It then moves the current cell to the code column of that row and hands focus back to the finder's search box. The row index lives only inside the function and is dropped at the end. Any caller that wants to touch the line it just created would have to read the current cell, but focus has already moved away, so that path is fragile. The simplest fix is to have addProduct return the row it wrote.

Existing callers that ignore the result keep working unchanged. The declaration in the header has to change to match, and callers that want the row probably need updating, which still needs a look. A test should add a product and check that the returned row holds that product's line with the expected quantity and price. It should also cover adding a second product, which should give a different row.